The car-movement benchmark no longer fits the simulation it measures. It still drives the old all-in-one headless platform, and it times the plain follow scan through a separate hand-written reference copy of the car mover kept in test support. That copy can quietly drift from the real one, so the "plain vs near" ratio may not compare like with like. The benchmark should measure both scans through the production car mover and use the separate simulation clock the rest of the tools now use. The benchmark names and the ratio report should stay the same.

Today BenchPass builds a HeadlessPlatform with a seed, sets its time with SetNow, and passes that platform to BuildStressWorld, LoadMap, UpdateLights and the timed pass. The pass is a function pointer: kv::MoveCars for the near scan and kv::reference::MoveCars, from support/reference_cars.h, for the plain one. The platform has since been split. The clock is now a ManualClock of its own, and the headless platform lives under platform/headless and no longer takes a seed. The simulation functions now take the clock rather than the platform. The stress tool and the fuzzer already build a ManualClock and pass it to the sim, and the stress tool also passes it to BuildStressWorld. This file still calls the old signatures.

The more important point is the plain baseline. Keeping a second copy of the car mover only for benchmarking means any fix to the real mover leaves the baseline behind. Then the ratio the RatioReporter prints measures two different programs. MoveCars now takes a follow-scan mode, so I pass kv::FollowScan::Near or kv::FollowScan::Plain through Register and BenchPass instead of a function pointer. The Pass alias goes away, and so do the reference_cars include and the emitters include, which this file never used. I could keep the function-pointer shape and point it at small wrappers, but a plain enum value is simpler to pass to RegisterBenchmark.

Inside the loop, the clock is set outside the timed region, as before. Stats.Frame and UpdateLights also stay there, so only the MoveCars call is measured. MoveCars takes no random source, so the benchmark needs no SeededRandom, and emitters still do not run. LoadMap now takes the platform twice and then the clock. It probably wants the platform in two roles, and I should check what those roles are in the loader. The load failure still calls SkipWithError and returns. CarCount is now a method, so the cars_at_end counter has to call it.

The benchmark names keep their exact strings, BM_MoveCars plus the case name and BM_PlainMoveCars plus the case name. The reporter probably pairs runs by those names, so keeping them keeps the ratios working. The rest of the registration also stays: the case table, the millisecond unit, the fixed iteration counts and the three repetitions. The removed reference header may still be used by other tests. I need to check whether anything else includes it before it can go.

A test elsewhere should check that the Near and Plain scans, starting from the same filled world and clock, leave the cars in identical states after a run of frames. That check is what makes the plain scan a fair baseline, now that the separate copy no longer exists to compare against.